Two CLI tests depend on how long the tool waits for register replies, and today that timing is not set where each test needs it. The Ctrl-C test should run against the register's real, unscaled reply windows so it has time to interrupt mid-download. The silent-register test should shrink its waits so it finishes quickly without changing its expected result or message.

The Ctrl-C test currently sets VELTRANO_TIME_SCALE to 20 in the process environment so the download runs slowly enough to interrupt after PLU 3 is heard. Instead I want it to remove the variable and run on the register's own reply windows. That way it does not rely on a scale value that may be inherited from outside or set by Prepare; whether Prepare sets one by default still needs a look. The broke-off test injects a 13:2 silence fault, so its PLU repeats are waited out in full. Without a short scale that wait is probably slow, so I want that one test alone to set the scale to 0.02.

Run currently takes only the argument list, so I need an optional second argument: a callback that gets the QProcess before it starts and can change its environment, the same way the Ctrl-C test already changes its own process. This keeps the timing choice in each test rather than in a shared default. The assertions stay the same: exit code 1, and the message saying the register stopped answering during Download:PLU with 2 records sent and the last acknowledged 2.